Typed text in a knob's box is read by a reader the knob sets up for itself, separate from the one the parameter gives the host. Editor and host should read "2 kHz", "-6" or "1.2 s" one way, with unreadable text leaving the value alone, and without a second path that can drift.

Today the Knob constructor looks up the parameter's row with findParameterRow. It then replaces the slider's valueFromTextFunction with a lambda that calls readParameterText and falls back to slider.getValue() when nothing reads. That replaces whatever the SliderAttachment installs. The parameters are probably built from the same rows with their own from-text functions through textFunctions, so the knob carries a second copy of the same logic. The attachment already passes typed text to the parameter's own reader, as the host's string-to-value call does. So I drop the override and keep only the attachment and the double-click default, with a comment saying where typed text goes.

The unreadable case still has to hold. The test already pins param.getValueForText(typed) returning the unchanged value next to readParameterText giving nothing. Once this goes, findParameterRow and findParameterIndex probably have no callers but the tests, which still needs a check. Their only remaining use is two tests, which can index parameterTable by allParameterIds().indexOf instead. signedPercentFromText only forwards to percentFromText, so textFunctions can use percentFromText directly, since a sign reads as itself.